The door gunner's azimuth command rounds more often than it should. On the armed variant, the armed-variant azimuth offset is rounded into the single-precision sum together with the measured angle and the gun's own offset. Only the measured azimuth plus the gun's offset should be summed in single precision. The armed-variant offset and the airspeed lead should join in double. For some targets aft of abeam, the command comes out one float step away from the expected value. The aim command must be exact, and the tests should pin it down bit for bit.

In DoorGunner::Aim, qexOffset is a float holding model.azOffsetQEX on the armed variant and 0.0f otherwise. The expression adds azDeg and azimuthOffset, then qexOffset, then the speed term, model.gunnerAzSpeedCoeff times Sign(mountYaw) times the airspeed knots x component. Because qexOffset is float, the sum of the first three terms is probably formed in single precision before the double speed term is added. That rounds the armed-variant offset into the float result. The intent is that only the measured angle and the gun's offset are single precision.

The fix is to make qexOffset a double: static_cast<double>(model.azOffsetQEX), or 0.0. The parenthesised (azDeg + azimuthOffset) stays as it is. I will not cast the whole expression to double, because the float sum of angle and offset is how the gun measures its own azimuth. I will also update the comment so it states which terms are float and which are double.

The test runs targets aft of abeam on both guns, with offsets of 4.8 and -1.5 and a few airspeeds. First it aims with the armed variant off and zero airspeed, which records the float measurement. Then it aims with the armed variant on and airspeed set. It expects the command to equal the measurement plus double(-3.15f) plus the lead, and asserts that this differs from the all-single result, so each case really tells the two apart. It resets airspeed at the end. The frame test for non-finite dt now also covers infinities, and it offsets the gun so that any step would show. That test relates to the step path rather than to this sum.